The dungeon map tests still reach the program's state through the global accessors. They read the shipped dungeon document via QV() and toggle the showmap setting via MyRegistry(). The rest of the test suite is moving to the client fixture's own views of data, settings and session, so these global reaches are left behind. The dungeon tests should read the dungeon document and switch showmap through the client they start, with unchanged assertions.

Right now the two dungeon tests compute their expected place name from `QV()->dungeonDocument.root`. The first test takes the first floor of the first dungeon. The second takes the next sibling, the second floor. The page test also flips `MyRegistry()->showmap` between 0 and 1 to check that the map stays hidden without it and opens with it. Those are process-wide singletons. Other tests are already switching to the fixture's `client_`, using `client_.Data()` for documents, `client_.Settings()` for options and `client_.Session()` for what the game reported. Keeping this file on the globals would leave it depending on an access path the rest is leaving.

The change is a straight substitution. `client_.Data().dungeonDocument` replaces `QV()->dungeonDocument`, and `client_.Settings().showmap` replaces `MyRegistry()->showmap`. Nothing else in the test logic moves. The waits, the `TDungeonMap` lookups and the `?go=n` navigation stay the same. I'm not going through `program_->Objects()` the way another test does. This fixture already holds `client_`, and the sibling client-based tests use exactly these accessors.

One thing needs a look: `client_.Settings()` has to be the same settings object the dungeon page handling reads. Otherwise the showmap toggle would silently do nothing, and the second half of the test would time out. `client_.Data()` likewise has to expose the same loaded dungeon file, or `FirstPlace` returns empty. The existing `QVERIFY(!expected.isEmpty())` already pins that down, so no new assertions are needed. The tests themselves are the check.